When a user asks for several copies in the print dialog, the count never reaches the print system. Printing sends one PDF job to the chosen queue with no copy count, so a request for three copies prints one. The count set on the printer should go with that single job, and the print system should make the copies. A count below one should still print once. The print service tests need to cover this.

At the moment TPrinter::EndDoc hands the print service only the queue, the title and the PDF. The Copies value the dialog sets on the printer stays behind, because the PrintService interface has no way to ask the system for more than one copy. I could repeat the pages in the PDF or submit the job several times. Both are worse than passing the count with the job: the first makes a bigger document, the second makes separate jobs in the queue, and the print system already knows how to make copies. So Submit gets an int copies parameter, and EndDoc passes Copies clamped with std::max<Integer>(1, Copies), so zero or a negative count prints once rather than reaching the service as nonsense. Every implementation of the interface has to change too. The real backends probably need the count turned into whatever their submit call accepts, and that still needs a look.

In the fake service in this test, I take the new parameter and record it in Job as Copies, defaulting to 0. That way an unrecorded value cannot pass for 1. In the queue test, the existing job should show one copy. Then I print with Copies set to 3, then with Copies set to 0, and expect 3 and 1. Afterwards I trim the jobs back to one and reset Copies to 1, so the later checks that queues come and go run as before.